When a resume is answered with the whole current version instead of the rest, the download throws that body away and asks for the file again. A 416 with no length (as Apache and lighttpd send) forces a full refetch of a finished file. Both waste whole transfers and should be avoided.

Right now, when DownloadCURL sees a 200 to a ranged, If-Range request, it sets needsRestart. WorkThread::transferFinished then queues a fresh transfer from byte 0, which downloads the same body a second time. A 416 without a total length also ends in needsRestart, so a file that is already complete gets fetched again in full.

For the 200 case, the transfer should keep the body as it arrives. It should go into a fresh part file beside the job's file, using a new partForWholeBody that discards any part a pause kept. The current file stays as it is until the commit. For the 416 case, I ask for only the last byte under the version's validator; a matching 206 means the file is already complete. That needs startTransfer to take an upper bound, and the queued restart logic, including the pause check, pulled out into runAgain so both paths share it. The tests should pin down that a resume answered with 200 makes only two requests, that the finished file is confirmed by its last byte, and that the existing scripts drop their second whole reply.